In the image browser, cutting files and then pasting them into another folder does not yet behave like a move. The files should leave the source folder, land intact in the destination, and the clipboard and cut markers should be cleared, so nothing can be pasted twice. The destination view should then reload and list the moved files.

Cut-then-paste has to be a real move. Cut already records the selection in GetCutFiles, since the test relies on that list holding one entry after OnEditCut. The paste side has to recognise a cut clipboard, move the files instead of copying them, and then empty the clipboard so that CanPaste reports false and GetCutFiles is empty. It probably makes sense to do the move in the same background worker that reloads use, keeping IsBusy and GetReloadCount consistent. The view should reload after the move so the destination listing is current. Copy and paste likely shares this path, so it still needs a look to confirm the copy case leaves the clipboard alone. A failed move partway through, such as a name collision in the target, also needs a look: the clipboard should probably be cleared only for files that actually moved.

The test should pin down a full round trip. Cut one of two pictures, browse to an empty target folder, and paste once the reload has finished. Afterwards the file must be gone from the source, its bytes must match exactly in the target, and the clipboard and cut list must be empty. The target view must show exactly one item with the same name.